Filters can be read and built in memory, but they are not yet saved to or loaded from disk. Saving should write the filter file, keep the previous file as an older copy, and not leave a temporary file behind. At start-up, a damaged file should be set aside and the older copy loaded. When disk space is low, the user should be able to give up the save. Also, an older file's data-mining settings are only parked until something picks them up, and a slot the file does not name has its existing name wiped. Those settings should go straight into the configuration, and slots the file does not name should keep their current names.

Today `ReadItemHead` gives back a plain string. A name length of 0 therefore reads as an empty name, and `ReadLegacyGraphName` always stores it into `graphNames[slot]`. An item that names nothing cannot be told apart from one that names its slot "". The callers also work out the name length from a difference of reader positions, which is clumsy. Once parsed, the older settings sit in a pending optional until someone calls `TakeLegacyDataMiningSettings`, and nothing should have to remember to do that.

My plan is to make the names optional in both `LegacyDataMiningTable` and `graphNames`. `ReadItemHead` leaves the name unset when the length byte is 0 and hands back the length it counted, so the callers can skip the rest of the item from it. `InstallLoadedFilters` then passes the older settings to a function that applies them to the `ConfigState`, and the take-once accessor goes away. I could have kept strings and treated "" as "not named", but a one-byte name made only of the terminator would then also be lost, so optional says what the file says. The apply step replaces the option bytes and keeps the packed option word in step with them. It copies each graph record, sets names only for slots that carry one, and fills the table designs: name, sort and column chain, at the slot the item names. The unit test for older files extends that way. It pre-names slot 0 "Kept", clears the file's name for slot 0, and checks that "Kept" survives while slot 1 takes "Graph 2". It also checks that the table at slot 11 gets its name, a sort of -2 and the chain 2, 7, 0. The install test drops its check of the take accessor.

For the disk side, the fixture points the program folder at a temporary folder. It sets the edition option byte to 2, loads the edition filters and inserts the writable sample filters, then makes the fifth filter current. Teardown restores the free-space hook, the option byte, the list and the folder. This will probably also need `ClearFilterList` and `SetFreeSpaceHook`.

The round trip pins down the header. It carries the tag "ZQAE", bytes 1, 5 and 102 at offsets 4 to 6, a count of 2 at offset 8 because edition filters are not saved, and the current position 4 in the whole list at offset 10. It also stores the total file length. Loading that file back must give five filters with "Cheap growth" current. Saving again with the clearing flag must reproduce the bytes exactly and leave the list empty with no current filter.

The header is judged by format level and version, not by its tag. A changed tag byte still reads, while a level of 98 or a version byte of 6 is refused. So is a file cut to 15 bytes. Loading a missing file fails and leaves only the three predefined filters.

Every save moves the previous file to the older name and leaves no temporary file. At start-up, a file one byte short is renamed to the bad name, the older copy loads all five filters, and the damaged file is gone. The save after that must not rotate anything onto the good older copy, since there is no current file to rotate. With free space reported as 19999 and the message box answering its default Cancel, the save fails, writes nothing and leaves the list alone. I'd lean on the shared save protocol for the rotation and the space check rather than writing that logic a second time here.